A few short lambdas passed as trailing arguments in the bridge code and its tests are split over several lines. That breaks from how the rest of the code base is formatted and makes formatter runs noisy. They should read as one line per call where the column limit allows, with no change in behaviour.

In SendThrough, the wait on gate->answered passes a predicate lambda whose body is a single return: the gate is closed, or the answer future is already ready. Right now that lambda sits on its own lines inside the call, and the same thing happens in the bridge tests with the waitFor predicate and the QTimer::singleShot callback. The layout I want puts the call's arguments on a continuation line and keeps each short lambda on one line. This probably comes from the formatter's rules for short lambdas. The change is whitespace only. The predicate keeps the same conditions, the zero-second wait_for, and the unlocking and fallback-to-0 logic after the wait.

I am not rewriting the predicate into a named helper or changing the wait to use a timeout. The goal is formatting consistency, not any change in synchronization. Nothing new needs tests. The existing tests for SendThrough and the modal-loop send still have to pass unchanged, and I will rerun the formatter to confirm it leaves these lines as they are.